When the program writes the draw list to a file ("Nyomtatás állományba"), it opens the file but never tells the user where it was saved. The program picks that name and folder itself, so the user may not be able to find the file later. Also, where the desktop opens files through a helper program that only later reports whether any application handled the file type, a failure goes unreported. The user should be told the full path whenever no program could open the file, and should always be told where the draw list RTF is. The same applies to help pages that cannot be shown.

Today `NyomtatasVezerlo::AllomanyMegnyitasa` calls `QDesktopServices::openUrl` and trusts its return value. If that returns false, it shows `kNincsMegnyitoProgram` followed by the absolute path. On desktops that hand the URL to an external opener process, openUrl succeeds as soon as that process starts. The real answer, meaning whether any application was set for the type, comes only from the opener's exit, and we never read it. The RTF written by `AllomanyMentese` also has a name and folder the program chose, yet the user is never told where it went.

I want one shared helper for this, `MegnyitasUzenettel` in a new `asztali_megnyitas` header. It takes a parent, the URL, the failure text, and an optional text to show on success. It waits for the opener to end before it says anything. `Sugo::Megnyitas` needs the same behaviour, so it will build its URL with `platform::SugoCim` and use the helper too, instead of adding a second copy of the logic. Because the result now arrives asynchronously, `AllomanyMegnyitasa` can no longer return a meaningful bool. It becomes void and gains `helyeMindig`. `AllomanyMentese` passes true, so `kAllomanyElkeszult` plus the path is shown even after a successful open. `KimenetVege` passes false for the PDF, because the user chose that name and needs no message when it opens. `Sugo::Megnyitas` now returns true once the page file exists, since any opener failure is reported later. The header comment has to describe the deferred message.

The tests should use a fake opener with a controllable exit code and a hold. They should cover the RTF and the PDF with exit codes 3 and 0. They must check that no box appears while the opener is still running. After it exits, the RTF with exit 0 should show the path, the PDF with exit 0 should show nothing, and any failure should name the full path. Every help command should get the same checks.